Today an OS/2 bitmap array file (signature "BA") is rejected with only a bad-signature error that says it is an array and not a bitmap. The bitmaps inside are never looked at. I want such files understood. The layout view should show each entry's array header and the bitmap that follows it. Each bitmap should be checked at its own offset. A broken chain should be reported: a truncated entry, a link that points backward, past the end, or to a spot with no "BA". Bytes that no entry claims should still be flagged.

The field dictionary describes the BITMAPFILEHEADER, the OS/2 file header and the info headers, but it knows nothing of the array header. The checker hard-codes 0x4D42 and 0x4142 as literal signature values, and another file keeps its own copy of 0x4D42. To walk an array, the layout reader and the checker need the array header's fields: usType at 0, cbSize at 2, offNext at 6, cxDisplay at 10 and cyDisplay at 12. That makes 14 bytes, which matches the file header's size.

I put these fields into the same dictionary as a new table, with new FieldIds for the fields it does not share with the file header. That way offsets, names and the byte count all come from one place. Hard-coding 14 and 6 in the chain walker would miss that. TableBytes gives the header length, and FieldOf finds offNext's offset and size, so the chain findings can point at the exact bytes of the link. The two signatures become named constants next to it, and the other file's private copy turns into a using-declaration. The new FieldIds also need meanings: cbSize as a byte count, offNext with 0 meaning the last entry, and display sizes with 0 meaning any display.

Edge cases belong to the chain reader. The file may end inside an entry's headers. offNext may not point past its own entry, which would loop. It may point beyond the file, or at a spot with no "BA". Each case but the truncated one reports on the offNext bytes. A single-entry array should read "1 bitmap". Tests should build a two-entry array, check that each bitmap is checked at its own offset, and check that a bad final offNext is caught.